The MAPI-block fuzz target only decodes a block from memory. The parser now also decodes MAPI blocks while reading them from the file, where large values may stay on disk. Nothing fuzzes that path, and nothing checks that it matches the in-memory decoder. Each input should also be written to a file and decoded from it, and any difference in property count, descriptions, names, value counts or value bytes should trap. That way the fuzzer catches drift between the two decoders.

Right now decodeBlock decodes the block in memory with the given flag. It checks each value's lengthOfData against the input size and caps binaryData's size, which allows 3/2 growth for type 31. Then it hands the result to a QFAttachment. The container parser no longer loads whole records for MAPI blocks. It reads a header and decodes through a QFMAPIFileCursor bounded by the record length, so large values can stay in the file. That cursor path has its own bounds and truncation handling, and the fuzzer never reaches it. I'll reuse the block the target already has. I write it out with testsupport::writeFuzzInput, open it with QFFileHandle::fileHandleForReadingAtPath, and decode through a cursor of the same size with mapiAttrObjectsFromCursor and the same flag. A handle that fails to open is a harness fault, so it traps.

The comparison runs against the in-memory list. The cursor's finish() must succeed and the counts must match. Per property, description(), names() and the number of values must match. Per value, binaryData presence must agree, and so must the bytes. binaryData now wraps a payload, so I compare through bytes(). That reads file-backed values back, which is what I want to exercise. Truncated blocks have to give the same partial result on both paths, so finish() has to hold even on short input. I'm assuming it reports whether the cursor stayed within its window and not whether the data was complete; that needs a look. The unit test covers the offset, checksum-sum and log-equality details that this fuzzer skips.